The user and group pages each check twice, in their own code, that a new name is still free. Once is before saving and once inside the save. The "already exists" text is written out twice on each page. I want both pages to share one check and one translatable message, so they cannot drift apart.

Today the user and group saveValue each call acceptNameRow with a bare literal. Inside runChange they repeat the same branch: an existing row goes to shownRowHolds, and a new name goes to storedValues. When storedValues finds the name, the code refuses with tr_ of a second copy of the text. The plain literal passed to acceptNameRow is probably missed by translation tools. I will keep the text in one QT_TR_NOOP constant per page and pass that same pointer to both checks. The in-change branch moves into one AccountPage helper that takes existing, shown, name and the text.

Only new rows need the free-name test, since lockName keeps an existing row's name fixed. The case that matters is a name taken by someone else between the first check and the change. Tests should cover that case on both pages, with each page's own message, and an existing row that was changed elsewhere. showSaved and showAfterDelete look unused; I still need to check their callers before removing them.